Keyed row copies run no faster on AVX-512 processors than on AVX2 ones, because the AVX-512 level falls back to the AVX2 path. Keyed blits are hot in loading and drawing, so AVX-512 machines should get a path of their own that uses their width and masking.

Today the header says the inner loops merge a word, an SSE2 vector or an AVX2 vector at a time, and kKeyedRowGroup is 32, matching an AVX2 vector. The dispatcher sends kAvx512 to the same case as kAvx2, so those machines run the AVX2 code. With AVX-512BW I can skip the compare-and-blend merge entirely. I compare a 64-byte source vector against the key and use that mask in a masked byte store, which writes only the non-key bytes and never reads the destination. The loop tail is a masked load and store of the bytes that remain, not a scalar loop. That makes the natural group 64, so kKeyedRowGroup becomes 64, and I update the header comment to describe the masked store.

For long rows (256 bytes or more) I peel a head so that the full stores fall on 64-byte destination boundaries and none straddles two cache lines. Short rows, such as a cell's, skip this. I need to make sure the head mask stays correct when n is smaller than the distance to the boundary, and that FirstBytes is never asked for 64. In the block copy, short rows are probably not prefetched by the hardware, so I prefetch the destination of a row a few rows ahead. Any callers that size work by kKeyedRowGroup still need a look after the bump. Tests should compare the AVX-512 path against CopyRowKeyedScalar across lengths 0 to a few hundred, at every destination misalignment, with the key both present and absent, and over multi-row blocks with mixed strides.